A band cell can be emptied without a word today. Pasting text the filter strips to nothing (such as "'"), dropping blanks, or typing an empty value leaves it blank. The entry line never stores a QSO without a band, so each of these should be refused whole with " не может быть пустым", keeping the row's band (14).

The shared table in withLogFieldValues describes what every log-field cell does with a row of DL1AA on 14 of 01.05.24. For bband it covers only two cases. Typing "3,5'" keeps "3,5". Pasting "14.150 MHz" is refused whole as too long, with the 5-character message. Nothing covers a value that becomes empty after filtering. A paste of "'" loses its only character to the allowed set and leaves an empty cell, and so do blanks, because the rule only refuses input that is too long. The cell should treat "nothing left" the way the call column already does, refusing it whole with " не может быть пустым" and not quietly storing an empty band. That is better than clearing and complaining later, because the entry line cannot store a QSO without a band.

I extend the header comment so "refused whole" also covers a paste that would leave nothing. The cases to pin down are a paste of "'", a drop of "   ", and typing "" with everything cleared. Each must keep "14" and give the empty-value message. The band cell's rule probably needs to be marked as must-not-be-empty, like the filled form now given to rstr2 and ps1 in the grid rules. Where the band rule that feeds this table is defined still needs a look.